The interop tool only writes our decode of level 0, so the Pillow comparison cannot check any mip level below the top. It should write every level the file really holds, and list each one with its level number and size. While touching the BLP tests, the lossy round-trip test file should also pass the formatter cleanly.

The interop tool is moving to per-level output, and I'm running the formatter over the nearby BLP test code as part of the same work. In the lossy round-trip test file, two statements come out wrapped differently from what the formatter produces. The first is the `EncodeDxtImage` call in `CodecRoundTrip`, which currently pushes `false,` onto its continuation line. The second is the `GTEST_SKIP` stream in `EveryLevelHoldsTheCodedLanczosLevel`, which breaks before `", not "`. The formatter packs arguments and stream operands as far as the line limit allows. So the fix is to take its output as it is, not to hand-wrap the lines some other way that would drift again on the next run.

This is purely cosmetic. The arguments to `EncodeDxtImage` stay in the same order with the same values, with `blocks` still last. The skip message keeps exactly the same text pieces in the same sequence. No new test is needed. The existing round-trip and skip paths should behave the same, and re-running the formatter should leave the file unchanged. The interop script that reads `cases.txt` probably also needs a look, since each line now carries a level number.